Foreign media whose clock cannot hold its frames exactly still shows the wrong pictures in one common case. A 59.94 fps camera clip stored in Matroska gets a header rate that is only a rounding of 60000/1001, because Matroska stores frame length in nanoseconds. The frame cadence is then worked out at that rounded rate, so times drift and the wrong picture comes up. The last picture's end is also taken straight from its coarse stamp. Cadences should land on the camera's real rate. Streams whose clock already lands on every composition time should be left alone.

Today `ratesToTry` returns the stream's `r_frame_rate` and `avg_frame_rate` first and then the fixed list of camera and recorder rates, from 24000/1001 up to 120. `cadenceOf` takes the first of those rates that puts every probed stamp within half a tick of one of its times. When FFmpeg's rate is a near miss, it is tried before the true rate and may be accepted, which is the cause. Matroska's nanosecond frame length is the example: it yields 19001/317 where the truth is 60000/1001. A header average from a phone is the other way the header's rate can mislead. So I am putting the camera rates first and FFmpeg's two rates last. They are still tried for odd streams, but only after the standard rates fail. Filtering out rates with a non-positive numerator or denominator stays as it is. Doing the filter after the reorder keeps it simple.

I am also giving the gate a name that says what it decides: `ticksCoarserThanFrames` becomes `standsOffPictures`. I am adding an early `false` for time bases whose ticks divide the composition's timescale, meaning `base.den` is a multiple of `MediaTime::defaultTimescale * base.num`, as with 90 kHz or QuickTime's 600. On such a clock every time a picture is asked at is itself a tick. That tick is at or after the stamp of every picture that belongs at or before it, so no cadence is needed even when 24000/1001 frames are not a whole number of ticks. Skipping these streams also saves reading packets for them in `cadencesOf`. The header comment and the caller's comment there need the new name and meaning.

A related fix belongs in `Asset::load`. The end read from the last packet should go through a `FrameClock` built from the stream's cadence instead of `timeIn`. Then the last picture ends where the next would begin on the same grid, rather than at a coarse stamp.

For the test, the millisecond-clock export test should gain a 59.94 case. It encodes 60000/1001 with x264, remuxes it to Matroska with sound, and checks that every painted frame number reads back at its expected place. That means the numbered-video helper needs a rate denominator, and the expected-frame arithmetic has to divide by `600 * per` in 64-bit integers. Existing cases for 60, 30 and 24 should keep passing, and it is probably worth checking that a 90 kHz MPEG-TS or MP4 stream no longer gets a cadence.